Two benchmarks each carry their own copy of the code that builds a push body of descriptor records: a label, a status, a value count, and then the 64-bit values. They differ only in how the values are generated. The record encoding should live in one place for the benchmarks, so the copies cannot drift apart when the wire format changes.

Right now makeBody in this slow-trim benchmark clears the IOB and allocates a record of 12 + 8 * kValuesEach bytes. For each of the n records it writes label 1, status 1 and count kValuesEach as uint32 values, fills the values from ++next * 0x9e3779b97f4a7c15ULL, and appends the record. The other benchmark's makeBody is the same loop except that it takes its values from nextRandom(seed). I want to move the loop into a shared bench helper, makeDescriptorBody, which takes the body, n, the number of values per record, and a callable that produces each value.

A callable is better than a seed or enum parameter because the two generators differ: one uses a multiplicative counter and the other a PRNG. A lambda that captures next or seed by reference keeps each caller's state advancing across calls as it does today. The helper has to keep body.clear(), the layout, and the value order the same, so that each benchmark keeps producing byte-identical bodies. A quick check that a small body decodes to the expected label, status, count and values would pin that down. The unused includes probably also need a look.